The ini comments for the linkage settings hard-code their subject wording. The YesNo comment picks "Motorised screen" or "Projector" with an ad hoc check, and the delay comment says "Shutdown delay". These texts should come from the same per-setting description the rest of the code uses, so they cannot drift apart.

Comment(key) builds the ini comment for each ValueKind. For Delay it returns a fixed "Shutdown delay sent by dalmora-cli apply..." string. For YesNo it checks key.type == FrameScreenLink and otherwise assumes the projector. Elsewhere the three separate senders and the SendSetting switch are giving way to one table of linkage settings, reached through FindLinkage(type). Each entry carries a name and a subject, so this comment should draw its subject from there rather than repeat it. I'll include protocol/linkage.h and use FindLinkage(key.type)->subject in both cases. The rest of each sentence stays as it is, including the accepted-values part.

FindLinkage can return null; the linkage tests allow for that. Here I dereference it directly, because Delay and YesNo keys should only ever carry one of the three linkage frame types. I still need to confirm that every ProfileKey with those kinds has such a type. A test should pin the produced comment for each of the three keys, so the subject wording shows up if the table ever changes.